Each command test works in a temp folder named only from the test's name. Two builds on the same machine that run the suite at once share those folders. One run's setup wipes or fills the other's files, and the tests fail at random. Each test run needs a folder nobody else touches.

Today the CommandTest fixture builds its folder from temp_directory_path() plus "tessary-commands-" and the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every process, so a second build running the same test at the same time deletes and overwrites the first one's files mid-test. The cause is the fixed name, not the cleanup.

The smallest fix is to add a random number to the folder name, drawn from std::random_device. The remove_all and create_directories calls can stay as they are. The window tests instead hand the folder to a QTemporaryDir. That would pull a Qt dependency into a fixture that otherwise only uses std::filesystem, so I keep to the standard library here. A collision between two random values is possible in theory but very unlikely in practice. It is worth checking that teardown still removes the folder, so random names don't pile up in temp. A test should confirm that two fixtures for the same test name get different folders.